The test sources across the project are laid out by hand, not by the clang-format rules. Long initialiser lists and call arguments wrap in irregular places, and running the formatter on a file produces a lot of unrelated churn. The tests should be brought in line with the formatter so later changes show only real edits. Test behaviour must not change.

In this end-to-end exit test, two statements are wrapped by hand. The expected vector of requests breaks after "RQS|SPO|NO". The journal.find call that looks for the config entry under lastPathKey splits its arguments over two lines, with the lambda on the second. That is not what the formatter emits. It fills the vector's first line as far as the column limit allows and puts the whole find call on a single continuation line after the assignment. The other test files have the same drift: hand-aligned initialiser tables, includes that are out of order, and short test bodies spread over several lines. Fixing only this file would leave the inconsistency in place, so I am reformatting all of the test sources in one pass.

The main risk is changing meaning by accident. The expected request sequence must keep exactly the same strings in the same order: the empty probe, VLC|STA|NO, the five RQS parameter questions, the GFL listing for startDir, then VLC|STP|NOUP. The lambda, the assertions and the comments must stay as they are. Because only whitespace and include order should change, the existing tests are enough to confirm this. They should all build and pass exactly as they did before.